The warning notice that tells the user a note could not be saved, or the store could not start, should show its OK button ("确定") as a theme-coloured button with white text. When the notice opens over a window that has its own style sheet, the button loses that look. It should look the same wherever the notice appears, because it is the one control the user needs.

Right now `show` builds a non-modal `QMessageBox` and gives the box one style sheet. That sheet covers the box background, the `QLabel` font and the `QPushButton` look: the theme colour from `PublicData::instance()->themeColor`, no border, a 3px radius, and a minimum size of 72 by 26. The button text is set to "确定" before the sheet is applied. My understanding is that when the box's parent window carries a style sheet of its own, the box's `QPushButton` rules do not reach its button. So the OK button falls back to some other look, while the label rule still seems to work.

I'll keep the background and label rules on the box. The button rules move onto the button itself, fetched with `box->button(QMessageBox::Ok)`, which also gets the text. A sheet set on the widget itself doesn't depend on how the box's and the window's sheets cascade. Pushing rules into the parent window's sheet would restyle every button in that window, so I won't do that. The hover rule then only needs to add the white border, because the base rule on the same button already sets the background. Asserting a look in a unit test is awkward. The existing tests already check the text, that the box is non-modal, and that the notice is shown once. Next to those checks, I'll save an image of each shown notice, only when a directory is given in the environment, so a person can confirm the styling by eye.